On a MariaDB or MySQL source whose session runs with NO_BACKSLASH_ESCAPES, tags, source names and filter tags that contain a backslash read the wrong rows. A tag such as A\B matches the rows stored under A\\B, and texts that mix backslashes with quotes can end up read as something other than the tag itself. Every tag, source name and filter tag should find exactly its own rows, whatever the server's sql_mode. The trace should keep showing readable quoted statements. This matters because results must not depend on a server setting the user may never see.

Today the statement builders paste tags, source names and filter tags into the SQL text as literals made by quoteSqlText. That function doubles "'" and, for MySQL, also doubles "\". The doubling of "\" is only right while the server treats backslash as an escape character. Under NO_BACKSLASH_ESCAPES the server reads the doubled backslash as two real backslashes. So A\B becomes a lookup for A\\B, and a text such as x\' or 1=1 -- becomes a lookup for x\\' or 1=1 -- . The existing test, QuotedTagsReadTheirOwnRowsOnly, only covers the default mode, so it cannot catch this.

No single escaping rule fits every server mode, and asking the server for its sql_mode before every query would be fragile. So I bind the texts as parameters. The builders write a placeholder wherever a tag, source name, filter tag or window date goes. bindPlaceholders then swaps each placeholder for "?" or the dialect's date marker and lists the values in marker order. A key that appears twice is bound twice, which the filter's minute query needs because it uses the window dates more than once. The statement text no longer depends on the tag, so one text serves every variable of a statistic and table. quoteSqlText stays, because the trace still shows the literal form. CustomTagFilter::LoadRecordSet and LookUpLastValue move to the bound statement. The history and previous-value paths of the engine need the same change, and I still need to check them.

I rewrite the MariaDB test to run the whole scenario twice. The first run uses the default connection. The second uses an InitStmt that appends NO_BACKSLASH_ESCAPES to the session sql_mode, passed through the DB_CONN_CUSTOMIZATION override. I need to check that engine() accepts overrides and that a plant() helper exists for rows keyed by source name.

Each tag, including FT'101, A\B, A\'B and two texts shaped like conditions, gets a distinct power of two. It also gets source-name rows at ten times that value and an "F"-prefixed filter row. Decoy rows under FT101 and A\\B hold 1000, so any wrong escaping shows up as a wrong total. The test checks TOTAL and LAST, the plant:: source-qualified form, and a filter "=" 1.0 for each tag. Finally, it checks that the trace still logs TAG = 'FT''101'.